The software renderer's golden-frame test builds its small scene inline: a gradient background, a half-transparent disc, a zoomed disc, a tinted disc, a multiplied colour fill and a clipped disc. No other test can reuse it, so a second renderer cannot be checked against the same picture without copying it. When the frame's MD5 stops matching, nobody can see what was actually drawn.

The scene should be shared by other tests. It should also be possible to get the raw rendered frame written out to a file on request, so a mismatch can be inspected.

Right now ASmallSceneGivesTheGoldenFrame writes grad.epa and disc.epa itself, using EpOfPixels lambdas. It then adds the gradient with AddObject and five more objects through the fixture's Add, SetObjectAlpha, SetObjectZoom, SetObjectTint and AddColorObject helpers. It draws the frame and compares an MD5 of the 800×600×4 canvas against a fixed digest. All of that scene is private to the test. The new Direct3D frame and loss tests are probably going to want the same scene, so that the two renderers can be compared, and they would end up duplicating it.

I'll move the scene into a support file, golden_scene.h, with two pieces: WriteGoldenSceneImages(graphics_) writes the images and AddGoldenSceneObjects() builds the objects. Splitting it this way lets any test harness with a WriteGraph supply the files while the object setup stays the same. The hard part is making the helper build exactly the same objects, with the same priorities, positions, alpha, zoom, tint, fill colour and clipped sprite at 770,570. If any of that drifts, the digest changes, and the unchanged MD5 assertion is what checks the move. Because the helper cannot reach the fixture's Add, it probably has to call the object_create and object_properties functions directly. The AddObject parameters are now named slot and id instead of id and flags, so I need to check which argument is the position slot before calling it.

I'll also add an opt-in dump. When the GOLDEN_FRAME_DUMP environment variable is set, the canvas bytes are written to that path before hashing. That needs std::getenv and std::ofstream, so <cstdlib> and <fstream> probably need including if they aren't already. With the variable unset, the test behaves exactly as before.